Several test files each define their own copy of the same helpers: a deleter that closes a raster-service dataset, the owning handle type built on it, and a "read a whole file as a string" function. Some of these copies are written differently. Tests should share one definition from the common test support header. Tests should also be able to check the last sub-caption that a progress run reported.

At the moment the test support header gives us ReadFileBytes, WriteFileBytes and ProgressRecorder. Several test files then declare their own Closer around ztRSClose, and most also add a Handle alias. A few files instead spell out std::unique_ptr<void, Closer> in full. ReadText is defined more than once as well. One version goes through ReadFileBytes. Another reads through ifstream and stringstream, and the output-files test calls it Read. I am moving one Closer/Handle pair and an inline ReadText built on ReadFileBytes into the header. To do that the header needs memory and ztservices/raster.h included. Then each local copy gets deleted, and the users that spelled out the full type switch to Handle. The definitions sit inside the zttest namespace, so files that already say "using namespace zttest" keep compiling without further edits. I should still check that no leftover local definition makes a name ambiguous.

I am also adding ProgressRecorder::LastCaption. It walks the events from the end and returns the text after the first "sub:" prefix it finds, or an empty string when there is none. A test should cover both cases: a run with no sub caption and a run with several sub captions.